When the last estimation used a covariance matrix that is consistent under heteroscedasticity (MC (CH) …) or autocorrelation (MC (CA 2) …), reopening its outputs and asking for the covariance titles that window with the bare equation. The same happens on the printed page. A reader then takes the matrix for the ordinary one. The title on screen and on paper should be the full statement that ran. An ordinary run, including MC (CN), should keep the equation alone as its title.

The last-estimation outputs dialog, opened through `ordinary`, offers the covariance through `kOptionCovariance`. It probably builds that window's title from the stored equation text only. That is fine for an ordinary fit but hides which estimator produced the matrix. The fix I want is for the title to carry the statement that actually ran whenever the covariance is robust. A uniform rule of always using the full statement is simpler, but it would make ordinary and CN runs look different from the refused-run and fitted-value cases that already expect the bare equation. So CN, which asks for the ordinary matrix, stays titled by the equation. The printed copy has to use the same title, so the print path probably takes it from the same source as the window and needs a look.

The test loops over CH, CA 2 and CN, each run through `run` with the "show the regression?" prompt answered No. It then reopens the outputs with `printWhenShown` set, presses covariance, OK and Cancel, and expects exactly one shown window. That window must have content kind 1 and the expected title. The test then scans the pages received since the run for the title surrounded by spaces, which pins down that paper matches the screen. SCOPED_TRACE per statement keeps failures attributable.